After a power cut during a firmware transfer, the next boot's recovery still probes the first bus at the bootloader address before turning to the controller's own bus. It should go straight to the bus where the controller answered, so no other device there is ever addressed.

Today the power-cut simulation test expects exactly one transfer to address 0x26 on bus 0 during the recovering boot: the bootloader is looked for there in vain, then found on the controller's bus. That probe is harmless only while nothing else answers at that address. When another device does answer there with "ready for a frame", nothing tells the two buses apart, and the warm run ends up failing. The cause is probably that recovery does not use which bus the controller answered the probe on in the run that started the transfer. I'd rather the recovering run use that bus alone than require an unlock or some other way to tell devices apart, which would still leave the run stuck.

In this test I change the expected count on bus 0 to zero and reword the comment. The rest still holds: the recovered record shows LastAttemptStatus 0 and FwVersion 0x20AD0304. The other-device case needs the same rule: the warm run succeeds, frames go out, and nothing is written at the bootloader address on bus 0.